CSV exports are meant for Turkish spreadsheets, where fields are split on ";" and the comma is the decimal mark. Today amounts come out as "1250.50", so they are misread there. Phone numbers, barcodes and customer codes written as plain digits also lose their leading zero or "+", or turn into numbers in scientific form. Decimals should use a comma, and digit-only codes should open as text exactly as written.

Right now CsvWriter writes numeric cells with a dot, as in "1250.50", "-80.00", "0.01" and "2.7", while the header and separator already follow Turkish use. A spreadsheet set to Turkish reads those as text or as the wrong number. I want the number path to emit a comma instead ("1250,50", "0,01", "2,7") and to leave the other forms as they are: "-12" has no fraction, and "1e+21", "NaN" and "-Infinity" keep their text. The PDF expectations also move to "%8,5" and "2,50", so the shared formatting probably changes with this, and that needs checking.

For codes, a plain text cell is not enough, because a spreadsheet still turns "05321234567" into a number. So I am adding a code cell that wraps a pure digit string, with an optional leading "+", in the constant formula ="…" and quotes it for CSV. Anything else goes through the usual text path with its usual neutralisation, and the test should pin each of these cases. "0532 123 45 67" stays as plain text. The empty string stays empty. A lone "+" has no digits after it, so it is not a code, and it gets the "'" prefix like any formula-leading cell. "=1+1" is neutralised in the same way. "12a" is plain text. Non-ASCII digits such as Arabic-Indic ones must not count as digits: only ASCII 0–9 may end up inside a formula we write ourselves.

The existing row test is updated for the comma output. A new test checks, case by case, the exact field bytes for each kind of value.